Two things are wrong with the specification report. First, a make, model or option name that another program wrote can be longer than its line in the page header. It then spills over or is cut silently, so a reader may take part of a name for the whole name. Long names should still appear, drawn smaller where that is enough and visibly shortened otherwise. Second, a report write that is killed part way can leave a stray temporary file beside the report. The old report must stay as it was, with nothing left next to it.

Today `Draw_Page_Header` draws each header value with a plain `drawText` into a rectangle 20 units wide. Text that does not fit is clipped or runs past the rectangle with no sign that anything is missing. For names entered by hand that is rare, but a make that another program wrote can easily be long. I want a small helper, `Draw_Fitted_Text`. It lowers the point size one step at a time while the text is wider than the rectangle and the size is still above a floor of 8 points. It then draws the result through `elidedText` with `Qt::ElideRight`, so any cut that is still needed ends in an ellipsis. It restores the painter's original font afterwards so the next label is unaffected. I also widen the value rectangle from 20 to 21 units, which probably takes it to the table's right edge. That is worth checking against the layout. If a font is set by pixel size, `pointSizeF` returns a negative value and the loop never runs, so only the ellipsis applies. That still keeps the cut visible.

The second problem is in `Write`. It creates a hidden, randomly named `.tmp` file in the target's folder and draws the PDF into it. It checks the file with `Is_Complete_Pdf`, copies the old file's permissions, and uses `std::rename` to replace the target. `TTemporaryFileGuard` removes the temporary file on every early return. That cleanup only runs if the process keeps running. If the process is killed, most plausibly by SIGXFSZ when a file size limit is reached while the PDF is being written, the destructor never runs and the `.tmp` file stays beside the report.

A signal handler that deletes the file would be fragile. The project already has a class, `TSafeFile`, that writes into an unnamed file in the target's folder and puts it in place on `Commit`. An unnamed file has no directory entry to leak, whatever kills the process. The catch is that `QPrinter` only accepts a file name. So I give `TSafeFile` a `Descriptor_Path` method that returns `/proc/self/fd/<handle>` when the file is open and that path exists, and an empty string otherwise. `Write` opens the file, draws to that path, runs `Is_Complete_Pdf` on the same path, and calls `Commit` with an empty byte array, because the printer has already written the content. If no descriptor path exists, the report fails with a clear message. Silently falling back to a named temporary file would bring the leak back. `Create_Temporary_File`, the guard, and the `QRandomGenerator`, `cerrno` and `cstdio` includes all go.

Whether a replaced report keeps the permissions the user gave it now depends on how `TSafeFile::Commit` links the file. That still needs a look so the old behaviour is not lost. Error text from `Open` and `Commit` comes from `Error_Text`, and it is only written when the caller passed a pointer.

Both programs' `main` should ignore SIGXFSZ. The size limit then shows up as a failed write that is reported, and the old file stays, instead of the window closing with everything the user had typed. The header comment in the report's interface should describe the target as an unnamed file rather than a temporary file.

For tests, I write a report whose make is far longer than the line. The extracted `Make:` line should still contain a recognisable middle part such as "Division XXXX" and should end in U+2026. For the write path, a forked child sets `RLIMIT_FSIZE` to 4096 and keeps the default SIGXFSZ action, then writes 200 rows. It must die by SIGXFSZ, and the reports folder must afterwards hold only `report.pdf`. This sits beside the existing check that the old contents survive a failed write.